On macOS the I/O queue thread runs at default priority, below the Core Audio queue that feeds it, so ordinary work can delay each audio cycle on its way to the sink. Separately, the header now declares a way to run the main queue on the main thread, and it must exist on every platform.

Today the IOQueue constructor only names its worker thread: on Apple it calls pthread_setname_np(name) and then runs the loop at whatever QoS class the thread inherits. The Core Audio queue that hands it buffers runs at user-interactive, so this thread is the slower link in the chain. I'll include pthread/qos.h under __APPLE__ and call pthread_set_qos_class_self_np(QOS_CLASS_USER_INTERACTIVE, 0) right after naming the thread, inside the thread itself. Raising it only for specific jobs would still leave the queue's own scheduling lower. Linux keeps its current path unchanged.

MainQueue::run() is now declared in the header. On macOS it has to serve the main run loop and the main dispatch queue, so it gets its own definition elsewhere, in MainRunLoop.cpp. Here I define it only when not __APPLE__, as a plain context().run(), so each platform links exactly one definition. Since context() is created with a concurrency hint of 1, that fits the single main thread. A test could check that run() returns once the context is stopped.